The HTTP server only limits how long a connection may stay silent between bytes. A client that sends one byte now and then, never finishing its request, keeps its connection open indefinitely, and a few such clients can use up every connection slot so that real visitors get nothing. A request should have to arrive complete within a bounded time of the connection opening or of the previous reply, or the connection is cut.

Today HttpServer::start hands libmicrohttpd a connection limit, MHD_OPTION_CONNECTION_TIMEOUT from idleTimeoutSeconds and a memory limit. The timeout resets on every byte, so it bounds silence, not the total time taken to deliver a request. libmicrohttpd offers no per-request deadline, so I need to track one myself. I add a setting to HttpSettings for how long a whole request may take, defaulting to 30 seconds. I also register a connection-notify callback that records when each connection starts and drops it when it closes. The answer callback resets the time once a request has arrived, so on a keep-alive connection the clock runs from the previous reply. Because those callbacks need the server, the daemon's closure becomes this rather than the StationSite, and answer gets the site through an accessor.

A watchdog thread sleeps on a condition variable and checks the map of wait start times. I should not close or free a connection from outside libmicrohttpd's own threads. Instead the watchdog shuts down the socket, and libmicrohttpd then sees a closed connection and cleans it up itself. An entry stays in the map until the close notification arrives, so the socket I shut down always belongs to that connection and not to a reused descriptor. stop must set the stopping flag, wake the watchdog and join it before MHD_stop_daemon runs. start must clear the flag. A test should check that a client trickling bytes faster than the idle timeout is still cut after about the request limit, that prompt keep-alive requests are not affected, and that stop returns quickly.